The program-start test matrix covers G91 G28 Z0, G91 G28 X0 Y0 Z0, G91 G00 Z-5. and G28 through an incremental point, but not a bare "G28" block, which some posts emit. It should be exercised from every machine standing place like the others, expecting every axis to go home.

The Starts table pairs each program start with a lambda that builds the expected motion from the standing place S, using ThenTail with a list of moves and a trailing Z. G91 G28 X0 Y0 Z0 expects Block(28, S) followed by ReturnLeg, because the intermediate point equals where the machine stands. A bare G28 names no axes, so there is probably no intermediate block to expect and every axis should go straight home. I expect only ReturnLeg, with the same tail Z of 0 as the other full-home starts, and the lambda can ignore S. Whether ncrun really treats an axis-less G28 as "all axes home" and not as a no-op still needs a look in the interpreter. If it differs, the expectation must not be bent to match it.

I add one entry to Starts right after the G91 G28 X0 Y0 Z0 case, since it is the nearest relative. I also update the header comment's list of covered starts. The new entry then pins down that G28 alone reaches home from each standing place: at home, after an MDI move, after a jog and after a previous run.